Saving a listing and keeping a backup copy of the previous one does not work well with today's file helpers. Replacing a file always tries to keep the old file's identity. It writes through symbolic links and falls back to rewriting in place, so writing a backup whose name is a link can overwrite some unrelated file. There is also no cheap way to notice that someone else changed the file since it was read. Failures cannot be told apart for the user either: a full disk, a permission problem and other errors all look the same. All three are needed before listings can be saved with backups and reported clearly.

Today ReplaceFileSafely has a single behaviour. It writes a temporary file, syncs it and renames it over the path. Whenever the identity cannot be kept, it rewrites in place instead: several hard links, an owner we cannot keep, no room for a temporary file, or a refused rename. A symbolic link has its target replaced. That is right for the listing itself, but wrong for a backup copy. There a link or a hard link at the backup name should simply be replaced by a fresh file, and if the rename cannot happen, nothing should be touched at all.

I will add a Replacement parameter with SameFile as the default, so every existing caller keeps today's behaviour. NewFile only does the temporary-file-and-move step and reports failure otherwise. A bool or a second function would also work, but a named enum reads better at call sites, and its comments hold the contract that used to live on the function. On both platforms I am splitting the move into a helper that can answer done, failed or refused. SameFile falls back to a rewrite only on refused, and NewFile never falls back. On Windows a read-only target blocks the move, so the helper temporarily clears that bit and restores the kept attributes afterwards.

Checking a backup name needs to see the entry itself, not what it points to. So FileKind gains Link, and GetEntryKind uses lstat, or the reparse-point attribute on Windows. GetFileKind keeps following links and never returns Link. A dangling link therefore reads as Link to one function and as Missing to the other. For change detection, FileStamp holds volume, file index, size and last write time. The time is in nanoseconds on Linux and in FILETIME units on Windows, so stamps only compare on the same platform. A path that fails to stat yields a default stamp with exists false. KindOfFailure maps ENOSPC and EFBIG to disk full, EACCES, EPERM and EROFS to no permission, and everything else to other.

Tests should check several things. NewFile over a symlink replaces the link and leaves its target alone. NewFile in an unwritable folder fails and changes nothing. SameFile behaves exactly as before. A read-only file on Windows keeps its attributes after a replacement. A stamp changes after an outside write, and two stamps of an untouched file compare equal.